The small test project with trials that test fixtures build is not consistent enough for the project-file rules. Rows "4" and "5" are described as carrying comments, but no comment records exist. The last numeric trial number in the project status is left unset. The proposed trial and the last step's candidate trials are empty. Save and load now check that a project agrees with itself, so the fixture should describe a project that is valid by those rules. Tests that save it, open it, or run a step on it should then exercise the real paths instead of being refused.

Right now SmallProjectWithTrials fills MainDbaseList with six trials and sets CurrSimList to rows 0, 4 and 5. It sets LastTrackNo to 5, LastTrialNo to "6" and Evaluated to 0. The header comment says rows 3 and 4 have a comment, yet CommentList and NoOfComments are never filled. ProjStatus.LastNumTrialNo stays at its default, EvTrial is empty even though row 5 is the not-yet-evaluated proposal, and RTrial, CwTrial, CrTrial and ETrial are blank. The codec is moving from a plain count check to a full set of project rules that read all of these parts through one view, used on a file being read and on the engine's state about to be saved. A fixture that skips these parts will probably trip those rules when a window test saves it.

I'm making the fixture honest rather than loosening the rules. I add two empty comments, one for row 3 and one for row 4, and set NoOfComments to 2. I copy LastTrialNo's text into LastNumTrialNo. EvTrial becomes row 5, and the last step's candidates take plausible rows: RTrial is row 3 (R), CwTrial and CrTrial are row 4 (C+), and ETrial is row 5 (E). I update the header comment to match. MakeLargeProject needs the same LastNumTrialNo and EvTrial fix. Tests should pin down that both fixtures save and read back without a format error. I still need to check whether the comment records should be keyed by the values 3 and 4 or by the rows' track numbers.